The Qt video window shows the picture but nothing in the strip along its bottom edge, so timed text (subtitles) never appears there. The window should draw that strip so timed text is visible beneath the video, as users expect.

Right now VideoWindow only routes input and moves: clicks, wheel notches and moves go to the PanelWnd record, and the window has no paintEvent of its own. The picture child covers most of the window, but the strip under it is left to whatever Qt paints by default, so timed text has nowhere to appear. The window shouldn't know about subtitles itself, so I'd rather not pull that logic into the Qt widget. Instead I'll let the owner hand in a painter callback taking a PixelSink plus width and height, store it, and call it from paintEvent through a QtPixelSink wrapping a QPainter.

When no callback is set, paintEvent simply returns, so behaviour stays as it is today. The header needs <functional>, the PixelSink include, the setter and the override. Whoever builds the window still has to register the callback and probably trigger update() when the text changes. A test should check that the painter receives the window's current width and height and that an unset painter draws nothing.